With only dates in the tray, the calendar still wakes every minute, which is wasted work. It should sleep until midnight in that case. Showing the clock or checking 自動更新 after its delay has run out must still take effect at the next minute.

In RunBoxRule, the kClock case adds or deletes the hour and minute icons and returns. kAutoUpdate falls through to the kSetClock and kStartAtLogin cases, which do nothing. That was fine while the minute timer fired every minute. AimMinuteTimer is about to aim at the next midnight whenever the clock is hidden, no refresh is pending and no late auto-update is due. After that, a box that flips one of those conditions leaves the timer aimed at the wrong time. Checking the clock in the afternoon would leave the icons frozen until midnight. Checking 自動更新 after the delay has passed would run the late update only at midnight.

So both cases call AimMinuteTimer again. I give kAutoUpdate its own return instead of the fall-through. Unchecking either box also re-aims, which harmlessly moves the timer back to midnight unless the clock, a pending refresh or a late auto-update still needs the next minute. I only do this when startup is kRunning, because FinishStartUp aims the timer itself and must not be pre-empted mid start-up. Re-aiming on each toggle is simpler than checking inside OnMinuteTimer, which would never run in time. The settings-reload path probably reaches RunBoxRule too; that needs a look. Tests should pin down that the minute icon turns at the next minute after checking the clock, both from the panel and from a reload. A late auto-update should also run at the next minute.